The picture-loading code, like the sound and font code, reaches up into the shell's main module just to report a fatal fault and to find resource paths. These lower layers should report fatal faults and find data without depending on the shell, so they stay independent of it.

When a picture is missing or corrupt, or is smaller than the minimum width and height the drawing trusts, `LoadRequiredPICT` calls `Error` from shell/main.h. The SDLU layer already has a private `Fatal` that passes the message to `fatalErrorHook` and then calls `std::exit(1)`. I will make that public as `SDLU_Fatal` and switch this file, the sound, font and folder code, and SDLU's own callers over to it. I prefer this to moving `Error` down a layer, because the hook is already the place where fatal messages are routed. The folder code also moves under platform, so this file includes platform/folders.h in place of the shell header.

The size check reads `surface->w` right after the null check, so the fatal call must never return. I will declare `SDLU_Fatal` as `[[noreturn]]`; it exits with status 1 even if a hook returns. The hook must also be installed before any fatal fault can happen. That means `InstallPlatformHooks` moves out of `Initialize` to the start of `SDL_main`, ahead of `FindFolders`, so a missing data folder is reported through it. A test should install a recording hook and check two cases: a missing PICT delivers the "is missing or corrupt" message, and an undersized one delivers the "is smaller than" message, each followed by exit status 1.